Tests currently drive each modal window through its own per-dialog hook on the main form: extract, add, make-SFX, format, generic modal, drag-out and copy progress. Adding a dialog means adding another hook. I want every modal window, drag and progress prompt to be drivable through one shared mechanism that a test installs once. Unset, everything should still run normally.

In BU_ExtractClick the extract dialog runs through ShowExtractDialogHook when that is set, and otherwise through dlg.exec(). RarExtract repeats this branch with the same ShowExtractDialogHook, and the add, make-SFX and format dialogs and ShowModal repeat it, each with its own std::function member on TMainform. A test has to know and assign the right member for every window, and dialogs opened outside TMainform, such as TF_Format::Run, have no hook at all. My plan is to send all of them through tovrik::runDialog from QtPrompts.h. With no runner installed it falls back to exec(). A runner can also decline a particular dialog by returning false, and then that dialog falls back to exec() as well.

After that I delete the hook members and their forward declarations from the header. Drag-out and copy progress move to runDrag and offerProgress. A test should install a runner, open the extract dialog, and check that ClosedByOk and the values the dialog leaves behind decide whether extraction proceeds. It should also confirm that with no runner installed the dialog still runs modally.